In the milk intake window, the third tab lists the producers who have not poured yet, labelled "Gelmeyenler (n)". From the keyboard, the only way to reach that list is to tab or click through the window. The clerk needs one keystroke, Ctrl+G, that works from anywhere in the window. It should open that tab and put the focus on the list, so Enter can load the next absent producer.

Right now the only way to the absent list is to switch the tab widget to index 2 and focus GelmeyenGrid by hand. The test does exactly that with setCurrentIndex and setFocus, which means it proves the list works but not that a keyboard user can get there. In SutAlimWindow's constructor I'll add a window-level QShortcut for Ctrl+G, which needs the QShortcut include. Its handler makes GelmeyenGrid the current tab widget and gives it focus with ShortcutFocusReason. I use setCurrentWidget rather than a hard index so that reordering the tabs can't break the shortcut. That assumes GelmeyenGrid is the page itself and not a child of a page, which I still need to confirm. I'm also not sure Ctrl+G is free in this window or in the grids, so I should check that too.

The test should drive the real path. It sends Ctrl+G to whatever widget has focus after the menu opens the window, without touching the tabs first. It asserts beforehand that the tab text is "Gelmeyenler (1)", and then that focus lands on "GelmeyenGrid". After that, Return has to load K2 and move to sabahEdit as before. The comment above the test should mention the new key.